Correlating or FFT-filtering very long records goes wrong once the needed transform is longer than the FFT code can build, because the length arithmetic overflows 32 bits. Such records should be refused up front with a clear message, leaving the channel untouched.

Today CorrelationLength computes TransformLength(2 * n) in uint32_t, so 2n wraps for n above 2^31. CorrelateChannels only refuses n > 2^30, but n just over 2^29 already asks for a 2^31-point transform, and that is then cast to int32_t for Fft. TFunk::FftFilter has no length check at all. The real limit is fft::kMaxLength, probably 2^30. So I compare against that constant instead of a hand-picked sample count. I widen TransformLength and CorrelationLength to uint64_t so nothing wraps before the comparison. The correlation message names n and the limit and says the channel is unchanged. FftFilter returns false. While I am there, I switch the re/im arrays to a single zeroed WorkBuffer and drop the odd +10 padding.

ConvolveFast also calls NextPowerOfTwo, so it needs 64-bit arguments and a narrowing cast. Its tap count keeps it well short of the limit. Tests should check CorrelationLength across 2^29, 2^29+1 and 0x80000001. They should also check that lengths from 2^29+1 up to 0xFFFFFFFF are refused for both auto- and cross-correlation on short arrays, without reading a sample and with `a` left intact.